Two test fixtures each carry their own copy of the mouse helpers. One drives the graphics editor tests. The other drives the Corvale editor tests. Each has its own Left/Right modifier builders and its own press, release, click, double-click, drag and wheel code that turns unscaled panel positions into screen pixels. The copies have already drifted: one Left takes a shift flag and the other does not. I want a single shared way for tests to drive the mouse, so a fix or extension lands once and both suites behave the same.

At the moment the editor test fixture defines inline Left() and Right() builders. It also has members Screen, Press, Release, Click, DoubleClick, DragBy and Wheel. Screen scales a panel coordinate by ui->GetTotalScale(). DragBy presses at the control's middle and moves in steps clamped to at most 5 unscaled pixels, then releases. DoubleClick sends press, release, OnMouseDblClick, release. The Corvale fixture repeats nearly all of this, keyed by control index instead of IControl*. It adds a Move helper, and its Left accepts a shift argument. Keeping two copies in sync by hand is the real problem.

My plan is to put the helpers in a shared testsupport::MouseDriver, declared in MouseDriver.h, and have both fixtures inherit it protected. The driver is built with the fixture's ui member. That assumes the driver holds a reference to the fixture's ui pointer, not a copy, because ui is probably set in Open() after construction. I need to check this in MouseDriver before relying on it. Both fixtures pull in Left and Right with using-declarations, so test bodies don't change. The shared Left probably needs to keep the optional shift flag, since Corvale tests may call Left(true).

Inheriting the driver beats a free-function namespace, because test bodies keep calling Press and Click unqualified. Corvale keeps thin index-based overloads that forward through Ctl(idx) to the base versions, qualified with MouseDriver::, since overloads in the derived class hide the inherited ones. The out-of-line EditorTest definitions go away. Existing editor and Corvale tests should pass unchanged. That includes drag step counts and double-click sequences, which pins down that the shared driver reproduces the old event order and scaling.